Checking a long rules list is slower than it needs to be. With a very large "domains" array, every step runs on one core, one after the other. That covers decoding the list, finding the line each entry sits on, and judging every entry for duplicates, covering entries and malformed names. Most entries in such a list are plain and have no problem at all, yet each one still pays for building the per-entry problem text. The check should finish noticeably faster on large lists. The problems it reports must stay exactly the same, in the same order and with the same lines and messages.

Today checkRules decodes the list and then calls domainEntryLines on the same text, passing the entry count so it can reserve room. After that it walks every entry in one loop. It fetches covering entries from CoveringEntries::firstFromAbove in runs of 512, works out the line, and computes a reason string from isPlainName or entryProblem. It then builds a redundant string for duplicates or covering entries. Only after all that does it decide whether anything is pushed. Everything is sequential, and every entry goes through the string-building path even when it is clean.

The line scan needs only the raw text and not the decoded rules, so it can run alongside decodeFilterRules. That means domainEntryLines can no longer take the expected count, because the count isn't known until decoding finishes. I'll drop that parameter, and the header's comment about reserving room goes with it. I'll launch the scan with std::async. It gets a real thread only when the text is at least kLinesApartFrom bytes, and below that it is deferred, since a thread costs more than the work. If launching throws std::system_error, I fall back to deferred so the check still works. The future is collected where the lines were computed before, and the size check against domains.size() stays.

Inside domainEntryLines, a long list is mostly quotes and commas, so I'll test those before newlines and whitespace. That reorder must not change behaviour: comma handling only sets expectingKey at depth 1 and continues, so moving it earlier is equivalent. The firstQuoteOrBackslash helper can use a shared bytesEqual32 from the new byte_masks header, which covering_entries also adopts, in place of its own bit-twiddling.

The per-entry loop becomes a lambda over a range [begin, end) that returns its own vector of problems. For lists of at least kSplitAt entries I split at the middle. The second half runs asynchronously, again with a deferred fallback, and the first half runs on this thread. Appending the second half's results keeps the original index order. The run-of-512 indexing must be relative to begin, so the second half starts a fresh run. The last run in a range may be short, so I pass firstFromAbove a span trimmed to min(kRun, end - i) and it never looks past end. I need to check that firstFromAbove really accepts a span shorter than kRun. I'm also relying on CoveringEntries, the firstOfEquals vector, rough and the decoded domains all being read-only, so sharing them across two threads is fine. Writing to check.problems happens only on this thread, and the second half's results are appended only after that half finishes. There is also a fast path: when an entry is plain, first of its equals and has no covering entry, it skips straight on. No strings are built for it.

I considered a thread pool or more than two parts. Two halves keep the merge trivial and the thresholds simple. The deferred launch policy means small lists behave exactly as before, with no thread at all.

Tests should pin down that results don't change across the split and across run boundaries. The covering-entry test grows to about 100000 entries so the split is taken. It places covered entries in the first run, in a later run (index 513) and in the second half (index 50000), all covered by the final "example.org". The expected messages must still name entry 100000 on line 1, and the reported order must match the indices.